When an image with a GPS block is saved as TIFF or JPEG, the written GPS directory gains tags the source never had. A file that holds only a version ID comes back with empty reference texts, an altitude reference, and zero latitude, longitude, time stamp and altitude. That claims a place, a time or a datum the picture never recorded. Saving should write back exactly the GPS tags the block held, with their counts and values, and add none. Real zero values, such as a midnight time stamp or an altitude at sea level, must still be kept.

Right now WriteGpsDirectory writes the version bytes and then writes every entry from GpsReferences, the altitude reference, every entry from GpsTriples, GpsReals and GpsTexts, with no condition. An empty string is written as an empty ASCII tag. A missing altitude reference is written as atoi of an empty string, which gives byte 0. Unset triples and reals are written as rationals. So a block that had only GPSVersionID gets a whole set of invented entries.

For the texts I can simply skip empty strings, and skip the altitude reference when it is empty. Numbers are harder, because 0 is both the default and a real value. Latitude 0, a 00:00:00 time stamp and altitude 0 are all genuine. So I will check for presence in params.ExifGPSTags, the list of tags that were read from the source, the same way AddExifValues already checks ExifTags. To make that work I am changing Listed to take a tag vector instead of the params. As a fallback for values set in code without a listing, I will also write a triple when any part differs from 0, using AnySet with a configurable absent value, and write a real when it differs from its own Absent value. Whether the reader fills ExifGPSTags for every GPS tag it loads still needs a look.

The test should build a source with only the version, one with version and latitude, and one with a full set that includes altitude 0, altitude ref 0 and a midnight time stamp. It should save each as TIFF and as JPEG and check that exiftool lists the same GPS entries, with the same tag, type, count and value, as in the source. That pins down both "gains none" and "keeps real zeros".